Settings descriptions across the settings structs are written as designated-initializer aggregates that put the member pointer inside the braces with the storage fields. These entries are long, and the formatter wraps them over several lines. I want each entry to read as "this member, with these storage options", compact and uniform in every settings struct, with no change to which places, stored kinds, repair rules or first-run defaults apply.

Today each settings tuple builds entries as Setting{.member = &S::x, .place = ..., .stored = ..., .repair = ...}. In WindowSettings, three of the four display-position entries don't fit on one line, so the formatter splits them. Option-less entries such as prefsOutputVolume are written as Setting{.member = ...} alone. The member pointer is the one field that decides the entry's type. The rest is plain storage metadata, so I want to pass it separately. A factory call of the form setting(member, {options}) lets the member pointer drive deduction while the options stay a braced designated initializer. Options that are left out, including ones like firstRunDefault, still fall back to their defaults. An entry with no options can be written setting(&S::member).

Every settings struct has to move over together: window, schedule, kiwi, general, satellite, saving, audio, link, and probably others. Repair lambdas must still deduce against the member's type through the options object, which is worth checking for lambdas that take an int64_t or double. A test should pin down that each entry keeps its place, stored kind, repair behavior and firstRunDefault exactly as before. In particular it should cover the window coordinate and side rules at places 19 through 22.